Every cloud call in CloudSession repeats the same wiring by hand. A transport result has to be unwrapped before its body can be decoded, with the error re-wrapped when there is none. A request that cannot be sent builds a reason, logs it and then reports a NotSent error, in three separate steps. The copies have started to drift in layout and are tedious to review. I want each call site to state only what is specific to it, while behaviour stays the same: the same errors, the same logging, and the same stored data.

Today a handler such as the one in CallApiGetAuditHistory checks the incoming CallResult<HttpReply>. It calls CloudRequest::decodedInto on result.value() when the call succeeded and builds CallResult<>(result.error()) when it did not. CallApiGetUserFirmwareInformation does the same with decoded for an optional StructUserFirmwareInfo. The early exits in CallApiGetOtwFirmwareInformation and CallApiGetAuditHistory, taken when there is no UserFirmwareInfo, each make a QString, pass it to CloudRequest::logError with the site, and call done with a CallError of kind NotSent. The same shapes recur in the quiz, MD5, PelAppVersion and review-changes calls elsewhere.

I would rather move the branching into CloudRequest than wrap it in a local lambda or macro. Every caller needs it, and the decoder is the natural owner of the rule that a failed transport passes through untouched. So decoded and decodedInto should accept the whole CallResult. A helper should also take the site and the reason, log them, and hand back the NotSent error for done. The status-check-and-report pattern in the POST calls gets the same treatment in the other files. The CloudRequest declarations and their implementations still need writing and a look, so that the existing value-taking forms stay usable where they are still called.

The main edge case is the failure path of decodedInto. It must return exactly the incoming error, with its kind, message and status intact, and it must leave the target alone. AuditHistory, for example, has to keep its previous rows, just as it does now when the branch skips decoding. The "null" case in the user record still has to decode to an empty optional and leave the record unchanged. Tests should pin three things: a failed result comes back out of both decoders unchanged and the target is left as it was; a success behaves as before; and the not-sent helper logs once and yields kind NotSent with the given text.